The header's trailing comments are misaligned. In the surface services block, SendFocusKey's comment starts at a different column from those on Cls, RefreshSurface and SetCapture, and the two double-click flags carry extra padding. The file should match the project's formatting so that format checks pass and real edits aren't buried in whitespace noise.

The protected block declares Cls, RefreshSurface, SetCapture and SendFocusKey on consecutive lines. The first three comments line up with each other, but SendFocusKey's longer declaration pushes its comment further right, so the group is ragged. The private members swallowNextPress and releaseEndsDouble have hand-padded comments that don't match the column an automatic formatter would probably choose. This looks like the same kind of drift as elsewhere in the project, where one-line case labels and short function bodies also need reflowing to the formatter's style.

My plan is to align each run of consecutive trailing comments to one column: the one forced by the longest declaration in that run. I'll change whitespace only and leave the declarations, member defaults and comment wording exactly as they are. A formatting change can't alter behaviour, so no new unit test applies. What matters is that the build is unaffected and that rerunning the formatter on this header changes nothing further.